The header comments on the date helpers open with "Conversion 1." and "Conversion 2.", numbering that means nothing to a reader of this file. Each comment should instead say plainly what the function does, so the header reads on its own.

Right now the comments on date6ToText and date6FromText start with "Conversion 1." and "Conversion 2.". Those labels probably refer to a numbering kept outside this header, and a reader gains nothing from them here. The rest of each comment is sound: the DateSold handling of six NULs, the "S"/"H" markers, the leading "0" for 5- or 7-digit values, and the DateAcquired rules for markers, rounding and leaving the field unchanged on zero or blank. I want to replace only the labels with short descriptions, "the stored date as text" and "a typed date into the stored form", and leave every behavioural statement as it is.

I am not changing any declarations, so no other code needs adjusting and nothing behaves differently. Even so, a search for "Conversion 1" or "Conversion 2" elsewhere in the project is worth doing, in case something else points at those labels. I only reword the labels and reflow the comment lines. No test is needed, since behaviour stays the same.